The threaded HEIF decoder has no test showing that it copes with damaged files. Nothing checks what happens when a coded unit claims a size that runs past the end of the data, or when slice data is garbled. We want proof that such input yields either a clean error or a decoded picture, never a crash or a hang, with several threads or with only one. Any worker threads taken must also be released afterwards.

The existing threaded tests encode a photo-like picture with testsupport::WriteHeifPicture and compare our decode with a single-threaded decode and with libheif's own decoder. All of those inputs are well-formed, so nothing covers the case where the coded data itself is bad. The bytes come from the file, so the decoder must treat a length that runs past the end as an error and must survive garbage in the slice data. I want a test that pins both. I'll find the "mdat" tag and take the first four bytes after it as the length prefix of the first unit. Overwriting them with 0x7fffffff gives an impossible size, and the error text should contain "cannot be decoded". For the garbled case I fill a 2000-byte stretch starting 1000 bytes past that point with a fixed linear congruential sequence, so every run sees the same bytes.

Garbled slice data can still decode to some picture, so the only firm requirement is an error or a result of the full width. Both cases run twice. In the second pass AllCoresBusy forces the one-thread path, and the first pass lets the decoder spread across threads. At the end ProcessThreads().Busy() must be zero, which catches workers leaked on an error path. The decoder may need changes to meet all this, probably a bounds check on unit sizes before slicing. That still needs a look.